The desktop end-to-end tests cannot check whether the panel window and the Regenerate question can be maximized. Neither has a second size, so neither should offer maximize under a window manager such as openbox. A double click on the title bar, which maximizes a window there, should leave both as they are. Tests need to show this, and today the desktop harness cannot ask the window manager what it allows or send a double click.

The DesktopSession header can click (left or right) with spacing between clicks, type keys, and find a window or its frame by exact title. It has no way to ask the window manager what a window's _NET_WM_ALLOWED_ACTIONS are, and no double click. I am adding a query that returns the allowed action atoms as strings. It returns an empty list when no window shows or nothing has been set yet, so the test can poll until _NET_WM_ACTION_CLOSE appears and then check that neither MAXIMIZE_HORZ nor MAXIMIZE_VERT is present. I am also adding a left-button doubleClick that keeps the same kClickSpacing as click, so the test can aim at the middle of the title bar.

The implementation reads xprop output and splits it on commas. The Regenerate question's title ends in "?", so the old "^title$" pattern for the xdotool search would treat "?" as a regex character. Every title lookup should escape regex characters instead. The test should check that the panel keeps its width, that its height still follows its content after sign-in, and that a double click leaves both windows unchanged.